When several selected photos are sent to the trash, each one is trashed on its own, one after another. The aim is for a multi-photo selection to go as a single batch. Each photo should still get its own record and its own result. A photo that cannot be trashed should report why without holding the others back.

Right now SystemWorkspaceServices::recyclePaths loops over the paths and calls Trash::moveToTrash on each absolute path. Every photo goes through the whole trash sequence separately: its record is written and synced, then it is moved. The trash code is being split so that the records can be claimed first and then synced together, once for each trash, before anything moves. That is exposed as Trash::moveAllToTrash, which takes native paths and returns one result per path in the same order. So here I encode every absolute path up front with encodeFileName, call it once, and map results[i] back to paths[i]. The existing branches for moved and failed entries stay as they are.

I reserve the vector from paths.size() and index both sides by position, which depends on the batch call keeping its promise of one result per input. Failures such as a photo that disappeared meanwhile still come back as an entry in that slot with its error, so the reasons gathering keeps working. The trash test should check four things. Two files with the same name from different folders must get different trashed paths. A missing file must fail with an error that names it. The others must succeed. The two with the same name must each restore intact.